The event battle test only checks that the first message line begins with "敵が", so a wrong or missing enemy count in the encounter line would go unnoticed. The whole line, including the full-width count, should be checked there, through the real event path.

Right now the command-six test in EventBattle takes `Line(battle, 0)` and compares only its first six bytes with "敵が". That is just the two-character prefix in UTF-8. The count and the "体あらわれた" tail are never checked on this path. The full-width digit formatting is covered only by a separate BattleMessages unit test that calls `FormatEncounterMessage` and `AppendFullWidthNumber` directly. That unit test is being dropped, and the battle-scene tests are being slimmed down at the same time. So the encounter line needs checking where it actually shows up: after the event script starts a battle.

I build the expected line from `battle->enemyCount`. Each full-width digit is three bytes in UTF-8, so taking `substr(3 * enemyCount - 3, 3)` of "１２３４５６" picks the digit for counts 1 to 6. This keeps the test correct for whatever count the battle draws, with no need to hard-code one. It does assume the count stays within 1 to 6. A zero or larger count would make `substr` throw or pick the wrong text, so I should check that the encounter generator keeps to that range. The test then checks the exact full line, not a prefix.